Every tile a run renders gets a brand-new full-size image buffer, and each one is freed again once the writer thread has saved it. Views are about 2.3 MB each, and several are on their way to disk at any time, so the process keeps paying fresh page faults on every tile. Rendering should reuse view memory across tiles within a run, and the memory should be freed when the run ends.

Today DrawTileView constructs a new TileSize x TileSize Format_RGB32 QImage for every tile, fills it white and paints the map into it. TileWriter::work drops the image by assigning an empty QImage once the bitmap is written. Each new buffer therefore arrives as untouched memory and faults its pages in again while being filled. I'll keep a small mutex-guarded pool of spare views. NewTileView takes one from the pool if it can and otherwise allocates. RecycleTileView returns a view to the pool, but only if it has the tile's size and format and isDetached() is true. That check matters because a QImage still shared with another holder must not be written into later. The pool holds at most 16 views, which is more than a run has in flight. That limit keeps memory bounded. Views taken from the pool have undefined content, and that is acceptable because DrawTileView fills them white anyway.

The writer thread now hands job.view to RecycleTileView after writing, instead of clearing it. This also happens when writing threw. The TileWriter destructor calls ReleaseSpareTileViews after joining its threads. ReleaseSpareTileViews swaps the pool out under the lock. The swapped-out vector is declared before the lock guard, so the images are destroyed after the lock is released. I still need to check whether any other caller of DrawTileView keeps its image, since a view that stays shared is simply not recycled. Tests should pin down four things. A recycled view comes back from NewTileView. A shared view, or one with the wrong size or format, is not pooled. The pool stops growing at its cap. A release leaves the next NewTileView allocating fresh memory.